The glyph cache that button glyphs share is not reliably freed once the last button glyph is destroyed. It should exist only while at least one button glyph is alive. The last glyph to go should free it, whether or not any images were rendered, and the next glyph created should start a fresh cache. Otherwise the cache leaks and stale images can outlive their owners.

The glyphs share one cache, reached through TcxGlyphCache::Instance(). The existing tests check that two buttons share it and that changing one glyph leaves the other's images alone. Nothing checks when the cache itself is created or released. My guess is that the cache is tied to rendering: it appears when an image is first built, and it is freed only if entries exist to drop, or not at all. So a glyph that never renders may never create or release it. The simplest fix that matches "lives only while some glyph does" is a reference count. Each TcxButtonGlyph construction increments it and creates the cache if needed. Each destruction decrements it, and the last one deletes the cache so Instance() returns null again. Keying the lifetime on glyph objects rather than on cached images covers the case where nothing was rendered.

The test should pin down four things. Instance() is null before any glyph exists. It is non-null once a glyph exists, even without images. A short-lived third glyph does not free it while two others remain. It returns to null after all of them are gone, with the whole cycle repeated with and without a rendered strip. Running it twice also shows that a fresh cache starts after teardown. The constructor, destructor and Instance() need a look to make sure the count and pointer stay consistent.